Every model check starts a new checker process, and each one has to pay the model runtime's full start-up before it can look at the file. Choosing a new model therefore takes a long time to be heard, even for a model that passes. Checks should answer in little more than the time the model itself needs. A file that crashes, hangs or exhausts the runtime must still never take the app down. Stopping a check or hitting its time limit should still end it promptly and leave no stray or zombie processes. Fractional sample rates should also reach the check exactly.

Right now `checkModel` looks for the `varelon-model-checker` executable next to the app. It makes a pipe and uses `posix_spawn` to start the checker, with the model file as standard input and the pipe as standard output. Sample rate and block size go as command-line integers. It then polls the pipe in 50 ms steps until the output ends, reaps the child with `waitpid`, and turns the exit status into a verdict. Exit 0 means accept, exit 1 with output means refuse, and anything else means it crashed. A stop request or the deadline kills the child with SIGKILL and reaps it. The design is sound for isolation, but every check pays for exec'ing a binary and starting the runtime before the model is even loaded. That start-up, not the model, is what makes a switch slow.

The checker is becoming a long-lived service. It starts the runtime once and keeps a forked check process ready to take the next request. So the app side stops spawning anything itself. It hands the file, sample rate and block size to a `ModelCheckService` and gets back a socket to read the verdict from. Ownership of the service is the caller's choice. The caller can pass one in so it lives across checks. If it passes null, I create one locally, which keeps the old one-shot behaviour for callers that don't care. I am changing the sample rate to `double` so it travels as the host gives it.

The verdict now comes as bytes on the socket, not as an exit status. The first byte says the check process started. The second is accepted, which must be the whole reply, or refused, which must be followed by a message. Anything else is treated as a crash: an empty reply, a short one, accepted with trailing bytes, or refused with no text. That matches the old rule that only a clean, well-formed answer counts. I still cap the collected bytes at `maxMessageBytes` so a model can't flood the log.

Ending a check can't be kill-and-reap any more, because the check process belongs to the service and is not our child. Shutting down our write side of the socket is the signal that lets it go, and it then ends itself. I drain the socket briefly, bounded by a short wait, so the process has gone before we return. I only do that if it had started replying; if nothing ever arrived, there is nothing to wait for. I am dropping the poll interval to 20 ms so a stop is noticed well inside 50 ms.

One failure is new. The service may have died since the last check, so the request lands nowhere and the socket closes with nothing read. I mark that case as lost, restart the service, and submit once more against the same deadline. I retry only once, so a service that keeps dying still yields "crashed" rather than a loop. If submitting fails outright, its error message becomes the refusal.

The checker's main program has to change to match. It reads requests from a socket on standard input and forks check processes. Its usage comment and the protocol header need to agree with the reading here. The engine bench can then measure how long until a newly chosen model is heard. Tests should pin down several things: a good model is accepted and a bad one refused with its message; a hang times out under a short limit; and stopping ends the check quickly. They should also check that no child or zombie processes are left under the app, by reading `/proc`. Finally, killing the service between checks should still produce a correct verdict through the single retry.